In a window run, a flip that arrives more than a period late waits a whole extra period before it is shown. The old picture stays up twice, and games that pace themselves stutter. A late flip in a window run should go out at once, and later flips should keep their period from there.

At present WaitNextFlipDeadline resets gNextFlip to now when the run has fallen more than kPeriod behind. It then still adds kPeriod and waits for that target. A flip that is already late therefore sleeps almost a full period more, and the previous frame stays on screen for another period. A game that paces itself and flips just after its own wait would hit this each time its schedule slipped past ours.

The fix is an early path for window runs only. When gNextFlip is nonzero and now is past gNextFlip plus kPeriod, and the run is not headless, I set gNextFlip to now and return without waiting. The next flip then targets now plus kPeriod, so spacing continues from the late frame. Headless runs keep the old catch-up behaviour, because no one sees their frames. The first flip, with gNextFlip at 0, keeps the old path. The window test fixture now probably needs to opt into flip waits. A test should check three things: an on-time flip waits about a period, a flip after a long sleep returns at once, and the flip after that waits a period again.